In the mole game, a wrong key that is not a letter, such as a digit, counts as a miss on the board's hit rate but never reaches the round's recorded accuracy. The saved result should count every non-modifier key, as the board does, so the two numbers agree.

MoleGame::KeyDown returns early when the game is halted or the key is a modifier. Otherwise it passes the key to field_.Key, plays the hit sound on a hit, and calls CountKey only for codes 'A' through 'Z'. So a digit or other non-letter key counts on the board as a miss but never reaches the round's tally. The recorded correct-plus-wrong total then comes out lower than what the board shows. I can't just widen the letter check, because CountKey files the count under an expected key in the per-key list. A digit doesn't belong there: only letters play in this game.

So the tally needs a way to count a wrong key that it keeps under no key. I'll add Tally::CountStray, which bumps wrong_. The first-key start logic moves out of Count into a shared Start, so a stray key still starts the clock and the held time. LetterGameFrame::CountStrayKey passes the clock time through, and KeyDown calls it in the else branch. Modifiers stay excluded by the early return. In the end-to-end test I'll type "xy7" at the moles and check that the row still records three keys, and that the total still equals correct plus wrong.